The borderless calendar picker (Form65) still gets its own button in the desktop task bar, and screens cannot say whether they want one at all. Forms should be able to declare that they stay off the task bar, so small pop-up pickers act like pop-ups and not like separate applications.

Right now the Form header carries border style, control box, min/max buttons and caption, but nothing about the task bar. FormWindow::ApplyWindow builds the Qt flags inline from the border style, control box and min/max buttons. That way every top-level window, including the frameless Form65 calendar, appears in the task bar. I want a ShowInTaskbar property on Form, defaulting to true so existing screens keep their button. Its setter should call Touch() like its siblings so the frontend reapplies the window.

Rather than bolting one more condition onto the inline flag code, I'll move the whole decision into a WindowStyleOf helper that returns flags and a sizable bit. That helper can be unit-tested without a live window. A borderless form that opts out of the task bar should come out frameless and a Qt::Tool window. An empty caption with no control box should drop the title bar. Form65 then sets ShowInTaskbar(false) and an empty caption. Tests should pin down a range of border/button/caption/taskbar combinations, the calendar's declared properties, and that a fixed window still shows and keeps its fixed size after its flags change.